A layer pixel query at a window point needs both an x and a y coordinate. Today there is no dedicated error for the case where a command asks for a layer pixel but leaves out one of the coordinates. The user should get a clear report that names the command and the offending argument, rather than a confusing failure.

The message table holds MessageId constants paired with numeric codes, for example kMsgTaskPathIsGroup at 101293 and kMsgNoEnclosingFrame at 101300. It also keeps the kAllMessageIds array, which lists them in the same order. A new ReadLayerPixelAtPoint is being declared elsewhere. It takes a node, x, y and a kind, and returns -1 for a missing node or record, for a layer with no pixels, or for a point off the layer. None of those cases covers a caller that never supplies both coordinates, so the command layer needs its own error for that. I am adding kMsgLayerPointMissing as {101295, 1}. That code is unused between 101293 and 101300, so it keeps the layer and task-path errors next to each other in number order. The comment records that it takes the command and the argument.

I also have to add the constant to kAllMessageIds in the same position. Anything that walks that array, such as message text lookup or validation, probably needs a text entry for 101295, and I still need to check where those strings live. A test should check that the new id is in kAllMessageIds and that ids stay unique. A second test should call a layer point query with only x, or only y, and confirm this message is raised with the command and argument filled in.